Saving a copy of a folder as hard links instead of byte copies would be cheap, but today the file system layer has no way to make such a link. Even if it could, in-place writes through one name would reach every other name. That covers opening for writing, setting or clearing read-only, and copying over a read-only target. A saved copy could then silently change. I want linked files to be creatable on POSIX hosts, and any change made through one name must leave the other names' bytes and permissions untouched.

Right now the POSIX SetAttributes calls chmod on the host path directly, skipping it only when the mode already matches. OpenExclusive opens with O_RDWR for any write mode. Both act on the inode, so a file with st_nlink above one changes under all its names. CopyFile and WriteFileAtomic already go through replacement, which leaves other names alone. The copy path with clear_read_only, though, chmods an existing read-only target in place.

I'll add a BreakLink helper in posix_fs. It does nothing unless the path is a regular file with more than one link. Otherwise it reads the file and puts a private copy in its place through ReplaceFile, keeping the mode, owner and time. OpenExclusive calls it for every mode except kRead. SetAttributes calls it only after the no-change shortcut, so a no-op chmod never copies, and only for regular files with nlink > 1. The copy-target path must skip ClearReadOnly for multiply-linked targets and treat them as writable, since the copy replaces them anyway. That makes copying over a 0444 linked target still work without touching the shared bit. I'll call BreakLink on ReplacementTarget(host) so that the file actually written is what gets unlinked.

LinkFile is new. The base FileSystem fails with kOther so callers fall back to copying, and FileSystemWrapper forwards it. On POSIX it lstat's the source, refuses anything that isn't a regular file, and calls link() under a PathCacheNote. Tests should check that every in-place or replacing operation leaves the other name with "old bytes", its original mode and nlink 1. They should also check that LinkFile refuses an existing target, returns not-found for a missing source, and returns kNotRegularFile for a folder.